Sarvel's startup and command-line text is hard-wired in Catalan. That covers the screen-detection window's two labels, the menu title it measures, the help text printed for --help, every one-line error about a situation file or a wrong argument count, and the message written when a situation cannot be opened. The main window's strings are already being made translatable, so these would stay Catalan in an otherwise translated program. They should go through the same message catalogue, with whole sentences and placeholders that a translator can reorder, and Catalan should remain the source text.

Right now this file builds its user-facing text by concatenating Catalan fragments. LlegeixFitxer wraps the file's visible name in quotes and glues it into sentences like "el fitxer … no existeix". LlegeixArguments splices std::to_string(args.size()) into the middle of a sentence. TextAjuda joins the help block around the list of reaction codes. ControlPantalla creates its two QLabels from QStringLiterals, and Timer1 adds a menu called "&Arxiu" only to measure the menu bar's height. None of this can be translated, because a translator never sees a whole sentence and cannot move the inserted values.

I'll route every one of these through the common text catalogue. For strings that become Qt widgets (the labels and the measured menu title) I'll use shells::Tq, which the main window also uses now. For std::string results I'll use common::Tx and common::Tf, with %1 and %2 placeholders. Each message is then one catalogue entry, and the Catalan text stays as the key, so the untranslated output reads as it does now.

The quotes around the file name move out of the `nom` variable and into each format string. That lets a language that uses different quotation marks change them. For the same reason, the "\"%1\": %2" pattern gets a TRANSLATORS note, since on its own it gives no context. TextAjuda turns into a single Tf call. The reaction-code lines go in as %1 on a line of their own, and a note says they arrive already indented to the descriptions' column. That warns the translator that alignment depends on the English-looking option column. I thought about translating the help one paragraph at a time. I rejected it because the column layout only holds together as one unit. The option names themselves (--reaction, --percent and so on) stay literal inside the text, because users type them.

The stderr line in Timer1 keeps its "Sarvel: " prefix outside the catalogue and translates only the sentence. EnLinia still assumes Catalan: it lowercases a leading "É" and strips a final full stop. A translated CatalanReadCause or extension cause will still pass through it. For ASCII capitals it should do no harm, but in languages with other accented capitals it may leave the first letter capitalised. I'll note that. I'll drop the word "Catalan" from its comment and from LlegeixFitxer's comment, since the sentences are no longer necessarily Catalan. The `.............` padding in the labels is part of the translatable string. That is awkward, but it keeps the label widths the translator sees.

Other places need a look. I need to confirm that the text-catalogue and qt_text headers provide Tf overloads for one and two arguments that take std::string. The argument count I pass is a string, so Tf probably does no number formatting. I also need whatever extraction tooling collects Tf, Tx and Tq calls so these strings reach the template. The main window's Ajuda, save titles and CSV format names are changing in step, so the whole shell moves together.

Tests should pin down that, with no translation loaded, every message is byte-for-byte what it was. That covers "el fitxer \"x.sarvel\" no existeix", the folder and non-regular-file cases, the read-cause case with its lowercased tail, the extension and parse-error cases, the count message with the real number substituted, and the full help text with the code lines in place. A test with a stub catalogue that reorders the placeholders would show that substitution follows %1 and %2 and not their position in the string.